Restoring from the Trash, and asking an item's original location, currently believe whatever the item's description file leads to, even when that file is a link to something another party wrote. A description should only be trusted if it is a file of its own. When it is a link, restore should fail and the original location should read as unknown.

Right now `Trash::recordedOriginalPath` calls `readFile(*infoPath)`. That opens the path with a plain `open` and reads up to `contents.max_size()`. So a `.trashinfo` that is a symlink gets followed to whatever it names, and its contents are taken as the original path. A FIFO there would block the read, and a huge file would be read in full. I want `readFile` to take a size limit and a `FinalLink` choice. With `Refuse` it opens using `O_NOFOLLOW`, so only the last component is refused and links along the way are still followed. It should also open non-blocking, fstat the descriptor, reject anything that is not a regular file, and return `EFBIG` for a file over the limit. This could be a separate Trash-specific lstat check, but doing it once in `readFile` also covers the settings, history and launch-item readers, and it checks the file it actually opened. For descriptions I'll use a one-megabyte limit, since a description holds a single path.

The Trash test moves an item to the Trash and then replaces its description with a link to an identical copy somewhere else. It should pin down three things: `recordedOriginalPath` returns nullopt, restore fails, and the item does not reappear at its old path. `restore` probably depends on `recordedOriginalPath`, but I should confirm that. Separate tests should cover `readFile`'s error codes and check that FIFOs never make the reader wait.